On a Wayland desktop that offers no layer surfaces and no XWayland, the floating lyrics panel still shows, but other windows can cover it, and the user gets no explanation. The status menu should say once, as a plain non-clickable line, that the floating lyrics cannot stay on top.

Today the status menu builds the floating lyrics toggle and then the settings submenu. It never asks the panel whether it can keep itself above other windows. On a compositor without layer shell, and with no XWayland to fall back on, the panel maps as an ordinary window. Users then see it buried under other windows with no hint why. The panel itself is the thing that knows whether it got a layer surface, so I'll ask it directly rather than have the helper guess from the environment. That means a keptAbove query on the panel interface, with the offscreen test panel defaulting to true and gaining a setter. The layer-shell Wayland test should also assert that keptAbove is true.

In buildMenu, right after the 悬浮歌词 toggle, I'll push a disabledLine carrying the message. It should be a line, not an action. The test needs to pin down three things. First, with the panel kept above, no line starting with 悬浮歌词无法置顶 appears. Second, after setKeptAbove(false), reopening the menu shows exactly one such line, not a duplicate per open. Third, that item has no action.